The NURBS unit tests have grown into many tiny tests separated by banner comments. Several of them check the same behaviour from slightly different angles, and most use long hand-written loops. The file is slow to read, and it is hard to see what each test protects. I want a leaner file: fewer tests, each opening with a short comment on the property it checks, and the loader outcomes kept together in one place. The missing-file case should also stop depending on a hard-coded absolute path outside the test's own temporary directory.

The file currently has a separate test for nearly every detail. The 3D and planar net layouts are separate tests. A single-parameter line, a net with fewer points than the order, and "ends of a linear curve" are each their own test. The five loader death tests each build a temp dir and call runLoader with their own regex. The banner comments (knot vectors, basis functions, nets, curves, surfaces, robustness) carry no information that the test names do not already give. The other test files in this pass get the same treatment, so this one should follow the same style.

The basis test runs 200 trials for every order from 1 to 5 and for every net size from c to c + 6. That is far more than needed to show partition of unity and non-negativity. I will cut it to 50 trials and keep the t = x.back() trial first, so the end of the range is still checked every time. I will replace the per-element non-negativity loop with a check on the min_element, which needs the algorithm header. The fill3D and fill2D checks become one test that gathers getNetPoints into a vector and compares whole vectors. That gives one readable failure message instead of eight.

For the curves, I will fold the single-parameter case into FivePointsOverTwoSegments by evaluating {4, 5, 6, 7} with one point on the same object. That also exercises re-evaluating a NURBS that was used before. The fewer-points-than-order case moves into the robustness test and reuses the `empty` object after its meaningless-argument call. It still has to give the last net point, 2.0, at all four positions. I am dropping NewNetKeepsOldResult and the half-way linear-curve test. The only part of the latter I keep is a check that a y component of the cubic result stays 0. In the last-point test I will compute the index 3 * (chosen - 1) once.

In the flat-surface test, a small `at(r, c, axis)` lambda replaces the repeated 3 * (r * p2 + c) arithmetic. The corner check becomes at(p1 - 1, p2 - 1, ...). The expected z there is 2·40 − 3·15 + 7, which is 42, and I can write that as a literal.

The loader tests become one table-driven death test. Each row holds the file contents, the expected args and net values, the exit code and the message regex. The missing-file row needs care. Today it writes "/nonexistent/net.txt" into the name file by hand. I would rather reuse prepareLoaderInput, so the path has the same shape as in every other case. My plan is to mark that row with a null QByteArray, let the helper write the files, and then delete net.txt with QFile::remove. That needs the QFile include. I will wrap the removal in ASSERT_TRUE, so a leftover file cannot silently turn the case into a read. The regex then has to match any temp prefix, so it becomes ".*/net\\.txt". The empty file ("") must stay distinct from the null one, and QByteArray's isNull does separate the two. Each row gets its own temp dir, so cases cannot see each other's files.

The tests should still pin down these things: the exact knot vectors; partition of unity up to the end of the range; no write into the smaller leftover work buffer; the unit-weight net layouts; the 0, 118.75, 200, 281.25, 400 cubic values; the exact last point; a planar net reproducing its plane, with separable x and y; empty results for meaningless arguments; and the loader's output and exit codes (0 or 255) byte for byte.